The settings command's tables of known registry values and groups use "Spec" names for their element types, and `Set` calls the looked-up entry `spec`. These entries are fixed definitions: each holds a name, a range, a seed value and a description. Next to the user's `GROUP.NAME` target in `Set`, "spec" reads as if it meant something the user supplied, which makes the lookup code harder to follow. The names should say that these are built-in definitions. Nothing the user sees should change: output, accepted names, range checks, seeding and exit codes all stay as they are.

Right now the file declares two plain structs inside an anonymous namespace. `ValueSpec` holds a value's name in the file, its min, max and initial value, and a meaning string. `GroupSpec` holds a group's command-line name, its subkey beneath the camera key, and a span over its values. The constexpr tables `kCameraValues`, `kGainValues`, `kFilterValues` and `kGrayValues` are built from the first struct, and `kGroups` from the second. `GroupKey` takes one group entry, and `Show` and `Set` walk these tables. In `Set`, the matched value entry sits in a local pointer named `spec`, and everything after the lookup goes through it: the `RequireInteger` bounds, the SubSample special case, the `SetDword` of the new value and the verbose print.

The trouble is naming only. These entries are fixed, compiled-in descriptions of what the camera accepts. In `Set`, though, they sit beside `target`, `groupName`, `valueName` and `valueText`, which are all user input. A reader can easily take `spec` for the thing the user specified rather than the table row it was matched to. The behaviour is correct; only the vocabulary gets in the way.

My plan is to rename the two structs to definition-style names and the local pointer in `Set` to match, and to touch nothing else. I considered leaving the types alone and renaming only the local. That would leave "Spec" in every range-based for loop and in the signature of `GroupKey`, so the two terms would sit side by side. I also considered merging the tables into one flat list keyed by "Group.Name". That is a larger restructuring, though. `Show` needs per-group iteration to print the "not stored" line, and `Set` needs the group's full value list to seed a new key, so a flat list would work against both.

Because both structs live in the anonymous namespace, no other translation unit can name them, so the renames stay inside this file. Still, I should grep the project for the old type names in case a similarly named type exists elsewhere that a reader might confuse with these. The field names `name`, `min`, `max`, `initial` and `meaning` stay the same, so the aggregate initialisers in the tables keep their order and meaning.

There are a few spots to be careful with. Every use of `spec->` in `Set` has to become the new local name: the two bounds passed to `RequireInteger`, the `name` compare for SubSample, the `SetDword` call inside the write condition and the printf. If I miss one, the build fails, which is loud and easy to catch. The seeding loop, which writes every `initial` when the group key doesn't exist yet, only changes its loop variable's type, so the seeding itself works the same. The explanatory comment about why a missing key must be seeded in full doesn't mention the type names, so it can stay as is.

There is no new behaviour to test. Existing tests of `settings show` and `settings set` should pass without edits, which is the real check. If coverage is thin, it is worth pinning down that `set Gain.Exposure` on a fresh device seeds every Gain value with its initial before writing the target, that an out-of-range value and an invalid SubSample such as 3 are still rejected with the same messages, and that `show` prints the same group and value lines.